Choosing "Print" in a report's preview sends the pages straight to whatever printer was set up before the preview opened. No print dialog appears, so the person can't pick a printer or "Print To File" at that point, and a destination chosen while the preview is up may be ignored. The wanted behaviour: "Print" asks where to print, and OK prints every page there, including to a file chosen late. Cancel returns to the same preview pages, prints nothing, and leaves the page files in place until the preview is closed.

Today `ReportRun::Finish` ends the last page, calls the preview through `PreviewCall()`, and sets `kFlushPreview` on the report if the global response is completed. That property makes the queued pages go to the printer. Nothing in this path asks the person where to print. Whatever printer the report captured earlier is what gets the output, and a "Print To File" choice made while the preview is showing may never be seen.

I want a loop around the preview. Show it. If the person leaves any way other than a completed response, return without printing. Otherwise run the print dialog. If it's cancelled, show the preview again with the same page queue rather than rebuilding the pages. Once the dialog is accepted, the report takes the shared printer, so a late file choice counts, and only then is `kFlushPreview` set. I'll route the dialog through an overridable call, like `PreviewCall()`, that defaults to `PRINTERDIALOG() != 0` so other callers can replace it. I'd rather do this than flush first and ask afterwards, because cancelling has to leave the page files and the preview untouched.

Edge cases follow from that. After a cancel the preview opens again from its first page, not the page the person was on. The pages must stay on disk until the report really ends, and no PDF may be written at any point. If the person then presses Cancel in the preview, nothing prints and the pages are cleaned up. The test driver needs a way to answer a visible `PrinterDialogWidget` with OK or Cancel, and the screenshot tool needs a matching `print:ok` step. Otherwise any script that uses "&Print!" would now hang waiting on the dialog.

The tests should pin down several things. The existing print test answers the dialog with OK, still finds every tape in key order in the PDF, and still checks that no page files remain. A new test sets the output file only after the preview is open and checks that every tape title appears in that PDF. A cancel test moves to page 2 and records the sorted page files. It then cancels the dialog, waits for the preview to come back, and expects "Page 1 of 3", the same files, and no PDF. Finally it cancels the preview and expects still no PDF and an empty page folder.